Two-decimal formatting of the percent list's values, from 0.001 to 100, goes through the general fast path, which builds all 16 significant digits for every value. That is more work than two decimals need. The machine-readable forms, such as JSON, also need each total written as a number. That text should be the shortest form that reads back as the same double, and it should match std::to_chars character for character. The figures the calculator produces should format quickly, and every result, including the rounding of values just below a half hundredth, must stay exactly as it is now.

Today FormatFixed with two decimals calls FormatFixedQuick<2>. That function asks SignificandFast for 16 digits and then drops the ones below the hundredths, so there are two rounding steps: first to 16 digits, then to two decimals. For a percentage between 10^-3 and 100 I can decide the same result straight from the binary value. Value times 100 is mantissa times 100 over 2^shift, and mantissa times 100 stays below 2^60. The two steps round up exactly when that quantity is at least n + 1/2 − 1/(2P), where n is the whole part and P is 10^(13 − exponent), the first step's unit in hundredths. I can compare the fraction with exact 128-bit arithmetic, so no digits have to be produced.

I want this to be a front door inside FormatFixedQuick<2> rather than a separate function, so callers do not change. Anything outside the range, NaN included, returns false and falls through to the existing path. The decimal exponent comes from the estimate ((biased − 1023) × 78913) >> 18, corrected by one comparison against a power of ten. That correction is the spot most likely to be off by one near powers of ten.

For the shortest text, I write the n-digit nearest decimal with ties to even. It counts as reading back when it lies within half a unit in the last place, and a value exactly on the boundary counts only when the mantissa is even. The output has to copy std::to_chars exactly, including its choice between fixed and scientific and its pick of the closest among the shortest candidates. So std::to_chars is the natural oracle. Outside the quick range, deferring to it is probably the simplest choice, which is likely why the source now includes <charconv>.

The tests need to pin the rounding boundary hard. For every half hundredth up to 100, and its tenth, hundredth and thousandth, I check the value and three neighbouring doubles on each side against ReferenceFixed. I also check 100.0, the double just below it, and 0.001 directly. For the shortest form I compare with std::to_chars on 200000 random draws of three kinds, each with its two neighbours. The kinds are doubles of any size, short three-decimal values, and totals made from masses times counts. I add fixed cases: both zeros, infinity, NaN, the smallest subnormal, 1e15, 999999999999999.9, 1e-7, 123000 and a negative mass.